When removing an MCP server by a name that doesn't exist, the "no server named" error pastes the caller's text in raw. A name holding control characters, newlines or odd bytes then gets echoed verbatim into messages people read. User-supplied values in error messages should appear in the same displayable form everywhere.

Right now remove_mcp_server builds its NotFound message with std::string(name), so whatever the caller passed goes into the error unchanged. Several other places have the same habit: unknown method names, grant kinds and folder paths, skill names, model names, and export paths. That is why I'm routing all of them through one helper, shown_value, from base/shown_value.h, rather than escaping text in this one spot. A local fix would leave each message rendering input its own way.

Here I only add the include and replace the conversion. The lookup, the erase and ErrorKind::NotFound stay as they are. The helper takes a string_view directly. A test should remove a missing server whose name holds a newline or a control byte, and check that the message comes back in shown_value's form, not raw. A plain name should come out as the helper renders it, which probably means unchanged.